The skill location code can list where the agent skill might live and read its version from a file, but that is not enough to install the skill for one particular agent. When the home or working directory cannot be determined, the code quietly gives nothing back, so the user never learns why no location was found. The code also uses its own agent enum instead of the agent provider types the rest of the CLI uses. Installing, or finding an existing install, for a chosen agent should resolve its repo and global locations and report clear errors. It should also be able to read the version of the built-in skill, which is not a file on disk.

Right now `home_dir` is just `env_dir("HOME")`, and `current_dir` turns a `fs::current_path` failure into `std::nullopt`. `global_skill_path` takes the local `AgentCli` enum. It builds the base from `CODEX_HOME`, `CLAUDE_CONFIG_DIR` or `OPENCODE_CONFIG_DIR`/`XDG_CONFIG_HOME`, and falls back to the home directory. If the home is missing, it returns nullopt. `installation_candidates()` takes no argument and collects every place a skill might exist, for discovery. `skill_version_from_file` reads the file and parses the frontmatter in one body.

The install work needs more than that. The installer has to pick one target for one agent, create its parent directories, stage beside it and swap it in. When a path cannot be resolved, the user should see a reason, not a silent skip. So `home_dir`, `current_dir` and `global_skill_path` return `CliResult<fs::path>`. A missing home becomes a configuration error, "home directory not found", and a cwd failure becomes an IO error built from the `error_code`. For home lookup I use `home_directory()` from `base/home_dir.h` instead of reading `HOME` directly, so the lookup matches what the rest of the CLI does. Its exact fallback behaviour still needs a check. I switch the agent parameter to `AgentProviderType` and loop over `kAgentProviderTypes`, which drops the duplicate enum.

I keep the environment overrides as they are and only surface errors where the home directory is actually needed. If `CODEX_HOME` is set, a missing home is not an error. For OpenCode, `XDG_CONFIG_HOME` alone is enough. I also add `repo_skill_path`: Claude looks under `.claude` in the working directory, and every other agent looks under `.agents`. I add `skill_parent` as well. It takes the skills root two levels above SKILL.md and rejects a root that is empty or the same as its child with "invalid skill path". The installer probably calls this before it creates directories.

`installation_candidates` takes an optional agent. With no agent, it keeps the broad discovery list: cwd `.agents`, cwd `.claude`, home `.agents`, then each provider's global path. With an agent, it lists that agent's repo path first, then `~/.agents` but only for Codex, then the global path. The `add` helper now takes a `CliResult` and still silently drops failures and duplicates. That is right for a list of candidates, because one unresolvable location should not hide the others. `existing_skill_path_for_agent` returns the first candidate that `is_regular_file` confirms. It uses the `error_code` overload, so a permission problem counts as "not there" instead of throwing. I considered making `installation_candidates` return an error, but a partial list is more useful for discovery. The hard errors belong to the functions that choose a single install target.

`skill_version_from_file` is split so that the parsing moves into `skill_version_from_text(std::string_view)`. The UTF-8 check and frontmatter scan move with it unchanged, so the bundled skill content can be versioned without writing it to disk first. The header has to declare the new functions and the changed signatures. Any caller still using `AgentCli` or the nullopt-returning `global_skill_path` needs updating, and I'll look for those.

Tests should pin down several things: the candidate order for a Codex agent versus a Claude agent; the deduplication when paths coincide; `skill_parent` rejecting a bare or root-level SKILL.md; `global_skill_path` succeeding from an env override without a home; and `skill_version_from_text` agreeing with the file variant, including rejecting invalid UTF-8. The install tests elsewhere exercise `skill_parent` indirectly through the staging paths.